Every grid calculator window has to be handed its "Tab key moves cell to cell in grid..." setting by hand, so it is easy to get wrong for a new grid calculator. The Tab setting should live with the rest of each calculator's definition, and each of the five grid calculators (net present value, IRR, gross profit, weighted average, purchasing power) should keep its own preference. The Preferences menu should come after a File menu that a window builds first. After a recalculation, reset or rate change, the grid's cursor should stay on the cell it was on rather than being lost.

Today the GridCalculatorWindow constructor takes a Setting and keeps it in m_tabSetting. It also builds the Preferences menu and its Tab action at once. Each subclass passes its own setting: TcalcPurPwr passes PurchasePowerTabCellToCell, and the item-list windows pass theirs through ItemListCalculatorWindow. So the knowledge of which setting belongs to which calculator lives in window constructors, while the page setting already lives in CalculatorDefinition. Because the menu is built in the base constructor, it is always added to the menu bar before anything a subclass adds, so a File menu can never come ahead of it.

I'll add an optional gridTabSetting to CalculatorDefinition, next to pageSetting, and read it through Model().Definition(). A small helper throws std::logic_error when a grid calculator's definition leaves it empty. I call it once in the constructor so a missing entry fails when the window is built, not later when the user toggles the action. I considered keeping the constructor argument and only defaulting it, but that leaves two sources for the same fact. The definition is where the other per-calculator settings already sit. Every grid calculator's definition needs the field filled in, and that still needs a look across the definitions, including NPV and IRR.

The Preferences menu becomes lazy. PreferencesMenu() returns the existing menu, or builds it with the Tab action on first call. It stops being const, and TabCellToCellAction() also calls it so tests and callers always get a real action. AfterOpen calls it before reading the setting. TcalcPurPwr still calls PreferencesMenu() in its constructor to add its separator and "Clear inflation rates..." item, so its menu is built there. Any window that builds a File menu earlier gets File first. The toggled handler looks the setting up through the definition instead of the removed member.

For the cursor, I'll wrap RefreshGrid in a ShowGrid that records the current row and column, refreshes, and then moves back with goToCell. It only does this when the row was valid (row >= 0), is still below the model's rowCount, and the refresh left no valid current index. If the refresh already kept a current index, I leave it alone. I don't bound the column, probably because a grid's column count does not change on refresh. AfterOpen and ShowCalculation switch to ShowGrid, and so do TcalcPurPwr's ClearRates, ResetRates and YearEdited. RefreshGrid stays the pure virtual hook. I'll also pull the "take an open cell edit" check out of TakePage into a protected TakeOpenCell. It keeps the same EFieldInput message on the grid, so subclasses can reuse it.

The constructors of TcalcPurPwr, TcalcWtAvg and TcalcGrossProfit drop the setting argument, as must ItemListCalculatorWindow. The header drops its settings_store include and the m_tabSetting member. Its comment should say the menu is made on first use and that the setting comes from the definition.

The test should loop over all five grid calculators, opening each as a GridCalculatorWindow by title. It checks that the action's checked state and the grid's tabMovesCellToCell both match the stored setting. After a trigger, both the setting and the grid should flip, while every other calculator's setting stays at true. Triggering again should restore it, and the window should close cleanly. A cursor test for ShowGrid after Calc would also be worth adding.